When the run ends normally, stopping the latency prober throws away any probe still in progress and leaves it out of the report. That connection has already reached the server, so the server's count of connections and our report no longer agree. On a normal stop the probe in progress should be allowed to finish and be counted, which takes at most its 2 s limit. An interrupt (Ctrl-C) should still give up at once and not count the probe.

Today prober_loop passes &g_stop into run_probe as its cancellation flag. prober_stop sets g_stop under the mutex, notifies g_wake and joins the thread. Because of that, the same flag both stops new probes from starting and cuts off the probe in progress. That probe returns kProbeStopped and the loop breaks, so it never becomes a sample. The header says this openly: a probe in flight "is abandoned, not counted." The cost is the mismatch with the server's connection count on every ordinary stop.

The fix is to give the two meanings separate flags. g_stop will only mean "start no more probes." A new g_abort is what run_probe polls. A new prober_abort() sets it, and the interrupt handler calls that next to kestrum_cancel and g_probe_stop. I could instead have prober_stop take a bool. But the interrupt path needs to cut the probe short from another thread, probably before prober_stop is ever reached, so a separate setter that any thread can call fits better. prober_start has to clear g_abort as well as g_stop, or an abort from an earlier run would kill the first probe of the next one.

On a normal stop, join now waits up to the probe's 2 s limit, not the 50 ms poll interval, and the comment should say so. I still need to check that the loop's own g_stop check after a finished probe records the sample before it exits. Tests should pin two things. After prober_stop, a probe that was in flight shows up in prober_result. With prober_abort, stop returns quickly and that probe is not counted.